Saving to a FAT-formatted stick or to many network shares fails outright. The writer insists on copying the old file's permissions, and some of these file systems cannot truncate. An existing file's owner is not kept either. After a save returns, the writer can still hold the folder open, which can stop a user from ejecting the disk. On file systems without hard links, the target briefly has no name during the save.

Saves should succeed wherever the bytes can be written. Owner and permissions should be kept where the file system supports them. Nothing should stay open once commit() returns. The target's name should always hold a complete file.

Today flush() stats the existing target and folds fchmod into its result: ok_ is true only if fsync succeeds and, when the target exists, fchmod succeeds. On FAT and many shares, fchmod can fail although the data is fine, so the whole save fails. The owner is never carried over, so a file saved by another user silently changes owner. copyAll ends with an unconditional ftruncate, which a FUSE FAT mount can refuse even when the file already has the right length. I want one helper that fchowns only when the old owner or group differs from the effective ids, then fchmods, and ignores both results. I also want copyAll to skip the truncate when fstat already shows the right size.

When names cannot be swapped and a hard link is refused, keepOld falls back to moveToHiddenName. That leaves the target missing until replaceByRename puts the new file there, and backupMoved_ has to record which undo applies. I would rather copy the old contents into a hidden file, carrying over owner and mode with the same helper and fsyncing it. The target then keeps its name the whole time, and undo always means renaming a link or a copy back. backupMoved_ can go, and backupName_ simply holds the link or the copy. A copy costs I/O, but this path only runs on file systems without hard links, where correctness matters more.

For ejection, the destructor is currently the place that closes folderFd_, so a writer that outlives its commit still holds the folder. I'll add release(), which closes the files and is called at the end of a commit and from the destructor. It must leave the descriptors at -1 so it is safe to call twice. It also must not run before undo() or finish() are done with folderFd_.

The header comment needs updating. It should say that owner and mode are kept as far as the file system allows, that no descriptor survives commit(), and that the temporary naming and cleanup rules now sit in write_rules.h. It should also tell the truth about in-place writes: they overwrite the inode, so the file's other hard links see the new contents, unlike the rename path.

For tests, one test should list /proc/self/fd after replacing a file and after creating one, and expect nothing under the folder. That should run for every temporary kind. The fault tests define their own renameat2, linkat and fsync overrides. Those hooks should move to a shared shim so other suites can also refuse a link and drive the copy fallback. Cases I still want covered are a refused link leading to a correct backup copy and a working undo, and a refused fchmod that no longer fails the save.